Destroying a page control and its tab sheets in either order should be clean. If the control is freed first, a sheet that was detached from it must survive, be freed by its owner, and report no control. If the sheets are freed first, the control must drop each one, adjust its page count, and pick a sensible active page. Today this ordering is not pinned down, and a wrong order risks dangling pointers at teardown.

A TExTabSheet holds a pointer back to its TExPageControl, which it reads through ExPageControl() and sets through SetExPageControl(). The control keeps its own list of pages, giving PageCount() and ActivePage(). Teardown order is not fixed. When a form is freed, the owner may destroy either side first. The control's destructor probably needs to clear the back-pointer of every page it still lists. A page's destructor needs to remove itself from the control, move the active page to a neighbour, and keep the tab strip in step. Whether both paths already do all of this still needs a look in the implementation. I will fix whichever side falls short.

The test should cover both orders. In the first, a page is detached with SetExPageControl(nullptr) and then the control is deleted. The detached page must still be alive and show a null control. Processing messages afterwards must not touch freed memory. In the second, pages are deleted one at a time. After the first goes, the count is 2 and the next sheet is active. Once all are gone, the count is 0 and there is no active page. Painting at the end, through h.Image(), checks the empty control draws without failing.